Full-text search results should put the common word first. Today hits within each match group (a sense is the query, a sense begins with it, the rest) are ordered only by headword length, then slot, then entry. When a search has a limit, the first hits by length are kept. Any reordering by word frequency can then only shuffle that short list, so a common but longer headword past the limit never appears. Within each group, the most common headword should come first, then the shorter one, and a limited search should list the first hits in that order.

Right now the index rowid packs the headword's character count above its entry number. FTS5 returns rows in rowid order, so each group comes out shortest-headword-first, and a search reads no more rows than it lists. Across slots, hits are merged by a 64-bit `Key` made of group, length, slot and entry. `FullTextHits` also carries a `Groups` vector, probably so a caller can reorder each group by frequency afterwards with `OrderByFrequency`. That reordering is the cause of the problem: it runs after the limit has already cut the list by length.

The fix is to make frequency part of the order the index itself hands out. The tables give weights as doubles, which cannot go into a rowid. Instead I rank every distinct weight the word and character tables give, heaviest first, and use the rank as a small integer code, with unlisted headwords after all of them. That code goes into the rowid above the length: code first, then length, then entry. FTS5's rowid order then becomes the display order, and the limit stays cheap. Sorting hits in memory after fetching all of them would also work, but it would mean reading every matching row for every query, which defeats the point of the rowid layout.

The index now depends on the tables, so it has to record which tables it was built from and be rebuilt when they change. The slot index gets a tables stamp, and `OpenExisting` checks it along with the source stamp and entry count. Because the rowid layout changes, `kFullTextBuilderVersion` goes from 1 to 2, so every old index is rebuilt. `FullTextIndexes` takes a non-owned `FrequencyTableFiles` pointer, where nullptr means no frequency order. `SearchOnce` needs the stamp passed through. The `Scan` path, which reads a dictionary entry by entry when its index is missing or damaged, must use the same codes so both paths agree. The merge key now needs more than 64 bits of room, so I replace the packed integer with a `RankKey` struct compared member-wise. `Groups` goes away, and callers that reordered by frequency need a look.

For edge cases: with no tables, every code is 0, and the order falls back to length, slot, entry as before. Codes are clamped to `kMaxCode`, which leaves 26 bits above the 36 used by length and entry, keeping rowids positive. Length is still clamped to `kMaxLength`. Equal weights get equal codes, so length still breaks ties.

Tests should pin these down. A common longer headword must outrank a rare shorter one in the same group, even with a limit of one. The group still dominates frequency. Without tables, the old length order holds. Replacing a table file must trigger a rebuild, and the index path and the `Scan` fallback must return the same order.